The heading dialog's text fields for the company name, identification, date and logo path are sized for short settings values. Longer sentences and file paths get cut off. The fields should be wide enough to show the whole text, up to a sensible limit, and the dialog should grow to fit. This matters because users need to check what will be printed.

Right now CHeadingDlg::DoModal fills company_, identification_, logo_ and date_ from the stored strings and then runs the dialog. OnSelect puts a newly chosen logo path into logo_. Neither one changes the field widths, so each field keeps the default width of a line edit, which is probably sized for short numbers. A long path or company name then shows only in part. I want a shared helper, FitFieldToText, that sets a field's minimum width from the average character width: at least a minimum number of characters, wider if the text is longer, capped at a maximum. When the text goes past the cap, the field scrolls and the full text is shown as its tooltip.

The dialog uses two floors, one for the text fields and a wider one for the path, and one shared cap. I call the fitting both when the dialog opens and after a logo is picked, each time followed by adjustSize() so the dialog actually resizes. A test should check that a short text keeps the minimum width, that a very long path stops at the cap and gets a tooltip, and that picking a new logo widens the field again.